The view's off-screen drawing buffer only comes into being inside the first paint, and paint handling keeps calling into buffer creation on every repaint after that. Whatever the first word wants to draw before that first paint has no buffer to go into. The buffer should exist as soon as the initial update runs, before the first word starts. Font fitting should still wait until something is actually drawn, after the first word's New Game dialog.

Right now `OnInitialUpdate` only sets `m_bInitialUpdateDone` before calling `StartFirstWord`, and `OnPaint` calls `MakeBuffer` on every paint once that flag is set. `MakeBuffer` ends with `PrepareSurface`, which calls `FitFontsIfStale` and sets `m_fontView` on `m_dcMem`. `FitFontsIfStale` also pushes the font into `m_dcMem` when the bitmap is valid. So the buffer and the fonts both show up together at the first paint. The simple fix is to call `MakeBuffer` from `OnInitialUpdate` before `StartFirstWord`, which also lets me drop the flag and the call from `OnPaint`. But if `MakeBuffer` keeps going through `PrepareSurface`, the fonts would be fitted before the New Game dialog, and the header promises they are fitted later.

So I'm splitting the font-independent part (crisp shapes, transparent background, black text) into a static `PrepareShapesAndText`. `MakeBuffer` and `PrepareSurface` will both use it, and font fitting stays out of buffer creation. The remaining catch is that a rebuilt buffer, after a resize for example, comes with a fresh context and no font. Fonts that are already fitted are not stale, so `FitFontsIfStale` would never set the font again. I'll track the zoom of the buffer's font in `m_nBufferFontZoom`, reset it to 0 in `MakeBuffer`, and have `OnDraw` set the font whenever it differs from `m_nFontsZoom`. The push from `FitFontsIfStale` then goes away. Tests should pin down four things: the buffer is valid right after `OnInitialUpdate` with no paint yet, the fonts are still unfitted at that point, the first draw gives the buffer its font, and both a rebuilt buffer and a zoom change get `m_fontView` again.